When building a dictionary from an object's slot fields, we first take a snapshot reference of each slot and only then insert it. That extra reference and copy are unnecessary when the slot is set. We want the same results and error reporting with less overhead, done the same way at both places that build these dictionaries.

Right now the owning branch of variable_dict loops over the fields. For each one it calls pyutil::slot_ref to get an owned Ref, then passes that Ref to PyDict_SetItem. own_pair_dict does the same thing through required_field. The comment explains the snapshot: growing the dictionary allocates, and a finalizer run during that allocation could change the slot. But PyDict_SetItem increfs the value before it could allocate. The key is a new exact string going into a new dict, so there is no key comparison, and no old value is released. That means no Python code runs in the window, and a set slot can be inserted directly.

I'm adding a helper, put_slot, next to make_dict. When the slot is non-null it inserts it directly. When the slot is empty it falls back to slot_ref with the given name, so missing-attribute reporting stays the same. own_pair_dict passes f.attribute and should keep reporting the first missing attribute, though I still need to check that required_field and slot_ref raise the same error there. Tests should pin down that the resulting dict contents are unchanged and that the error for an empty slot names the right field.